Every tool window, including this "Tavrissel Ausgaben" output window, repeats the same F1-help handling and the same first-size logic. That handling also marks help as used even when the help page could not be opened. Help usage should be recorded only when help actually appears, and all windows should behave the same way.

Right now the terminal form's constructor asks GetNextPlacement for a stored placement and calls resize(386, 228) only when the width or height is below 1. Its grid KeyDown lambda catches F1, sets HelpUsed, and calls platform::ShowHelpContext(13000). It ignores whether that call succeeded. The watch, message, Linotrex and Moltrane file forms, and the other terminal form, carry near-identical copies of this code. So the fix has to go in one shared place. Otherwise each copy would need the same correction.

I'll put the F1 logic in a helper in framework/utils next to HelpUsed. It returns false for any key other than F1. For F1 it returns true, so the key is still consumed, but it sets HelpUsed only when ShowHelpContext reports success. The placement check becomes a shared call that takes the default size; it probably belongs on TMDIChildForm, and I still need to confirm where it lives. This file then no longer needs help.h.

The watch forms must test the helper before their switch, so Enter and Ctrl handling keep working. The message form must still let Enter open the source before help is checked. Tests should pin down three cases: non-F1 keys fall through; F1 is consumed whether or not help opens; and HelpUsed stays false when showing help fails.